When a callback receives a newly made transient object, the caller still deletes that object after the callback fails, even though the callback may already have disposed of it. The callback should own the object from the moment it is called. The object should be deleted again only when a replayed call has no function and raises without calling anything.

The callback adapter is a subclass of the QXOpen callback type that CallbackBase names, and it holds one function pointer, exposed through function(). An adapter with no function raises instead of calling, and replay builds such adapters because a recorded call has no callback. Code that hands an object to a callback cannot tell a real callback from one of these empty adapters. So a site like the transient callback test has to choose one policy for all cases: keep the object until invoke returns, then release it. That means a failing callback that already disposed of the object gets it deleted a second time.

I'll add a small interface, AdapterFunction, with HasFunction(), and have CallbackAdapter inherit it next to its callback base. HasFunction() is true when m_function is non-null. A free function, CallsSomething, takes a BaseCallback and uses dynamic_cast. Any callback that is not an adapter counts as calling something. I'm not putting a virtual on BaseCallback itself, because that is the QXOpen type. The interface's destructor is protected and non-virtual, so nothing can delete through it. The caller releases ownership before invoke whenever CallsSomething holds. Tests should check that a replayed call with no function frees the object and a real callback keeps it.